Two kinds of CSV spectrum come out wrong or fail to load. A file whose header names an energy column next to one column with an unfamiliar name, such as "Energy, Data", is refused with "no counts column in the header", even though the only column left must hold the counts. A headerless two-column file whose first column runs 0, 1, 2, ... is read as energy,counts. That gives it a false calibration of 1 keV per channel when the column is really channel numbers. Both should load sensibly, and a note should say how each file was read.

Today `parseCsv` decides on the first line whether it is a header: any non-numeric, non-empty field makes it one. From the names it sets `channelCol`, `energyCol` and `countCol`, and it falls back to `defaults` only when nothing at all was recognised. When a header names the energy but calls the counts something the reader does not know, `countCol` stays negative and the file fails at line 1. For a headerless file the column meaning comes from `defaults`. With two columns that is energy,counts, so a first column of 0, 1, 2, ... becomes an energy array and later a calibration.

For the header case I want a narrow rule. If `countCol` is still unset after the names are matched, I count the columns that are neither `channelCol` nor `energyCol`. Only when exactly one is left do I take it as the counts. I also push a note that quotes its header text, cut to 40 characters so a long header cannot swamp the message. With two or more leftover columns the choice would be a guess, so the existing failure stays.

For the headerless case I track a flag, `firstColumnCounts`, across the data lines. It stays true only if there is no header, there are exactly two columns, and `parseCount(f[0])` equals the number of counts read so far. I check it before the count is pushed, so that number is the index of the current line. That means `header` has to move out of the per-line block to function scope so the data lines can see it. After the loop, if the flag survived and there are two columns, I clear `energies` and note that the first column was read as channel numbers without a calibration. Clearing happens before the energy checks, so neither the `emptyEnergy` check nor the calibration fit runs on a column I have decided is not energy. A fractional value, a gap, or a sequence starting at 1 clears the flag, so a real energy column is still read as energy. The one real ambiguity is a spectrum whose energies truly are 0, 1, 2 keV. I accept reading that as channels, since an uncalibrated spectrum is the honest reading either way.

Separately, the single-spectrum entry should be built with `singleEntry` rather than a brace list, as the other readers now do. `SpectrumEntry` has grown fields, and `parseSpectrum` now fills the live and real time of a lone entry. The file's header comment also needs to mention the new headerless channel,counts form.

Tests should pin down several cases. An "Energy, Data" file should load with the Data column as counts and the note. A headerless "0,x / 1,y / 2,z" file should have no calibration and carry the channel-number note. Headerless files whose first column starts at 1 or skips a value should keep their energies. A headered two-column file with 0, 1, 2 under an energy name should still be treated as energy. A header that leaves two unnamed columns should still fail.